When Get Data moves a text label (value type string) from the instrument into a workbook, it arrives as the object model's raw typed array. It does not arrive as the readable characters the listing shows. Text labels should come through as one string per sample, like the listing, so the spreadsheet holds usable text. Other labels should stay as they are.

Right now instrument_source::transfer passes every label the same way. It calls GetTypedLabelData for the handle and range, then hands the resulting variant straight to label_data. For a label whose value_type is KNValueTypeString, that array is the object model's raw storage, not the characters the user sees in the listing. A destination such as the spreadsheet therefore receives something other than the text. I'll look up the label's info through acquisition.label(handle) and branch on value_type. Non-string labels keep the existing path untouched. String labels wrap the values in label_data, take its column, and turn it into text with label_text and the label's byte_size, one string per sample. Turning the bytes into text at this source step means every destination gets the same strings, so each one does not have to decode them.

I need to include label_text's header and update the transfer comment in the header file. Edge cases are byte_size that does not divide evenly and empty ranges, so I'll check how label_text handles those. A test should run Get Data on a text label into a new workbook, save it, and read the cells back. The cells should show the same strings as the listing, while a numeric label's cells stay as before.